Printed lists can only come out as A4 portrait, both on paper and as PDF. Wide lists with many columns do not fit the page. Lists need to print landscape when asked. They also need their page foot and page breaks placed from the real paper size, not from fixed portrait numbers.

Today WritePdf always sets A4 with no orientation, and the print path's QPrinter sets no orientation either. Nothing a renderer sees tells it how big the page is, so layout code has to hard-code portrait sizes. I want a landscape choice passed through PrintWithOutputChoice into both the QPrinter and WritePdf. WritePdf gets a defaulted `landscape` argument so current callers still work. I set the orientation on the writer before margins and resolution, because the page layout has to be final before painting starts.

Renderers must also be able to ask the canvas for the paper size. In PainterCanvas I take it from the device's page layout, `fullRectPoints()`, and divide by 72 to get inches. That means it follows orientation and the printer's own page size rather than a fixed A4 figure. The recording canvas used in tests has no device, so it needs its own landscape switch. A test should check that a landscape recording gives the swapped width and height, and that a long list breaks pages with the foot inside the bottom margin.